The workspace tabs, including the feedback tab, still depend directly on the concrete workspace frame. They take the frame in their constructors, include its header, and use it as the parent for warning and information dialogs and as the context object for button connections. Because of this, a tab cannot be built or tested without the whole frame, and every tab drags that header in. The tabs should only need a narrow host that can show tabs. Dialogs and signal connections should still attach to the window the tab lives in. What the user sees should not change.

Right now FeedbackTab's constructor takes a WorkspaceFrame& and passes it to the WorkspaceTab base. The file includes WorkspaceFrame.h only so it can use m_frame in three ways. It is the context object for the CmdSubmit and CmdReset clicked connections. It is the parent of the two ui::warning calls in CmdSubmit_Click, for the empty-name and empty-info checks. It is the parent of the closing ui::information thank-you message. None of these needs anything particular to the frame. They only need a QWidget to anchor to. The same pattern runs through the sibling tabs (Policy, Profile, Browse and Search), so this is one coordinated decoupling across all of them.

My plan is to have the tabs take a TabHost& instead. WorkspaceTab will store it as m_host, and SearchTab already needs m_host.showTab(index()). For widget parenting, each tab uses window(). I think this is cleaner than adding a widget accessor to TabHost, because that would bring the frame dependency back through the interface. It is probably the top-level widget of the tab's page. I still need to check how WorkspaceTab implements window() before the page is placed into the frame. The connections are made in the constructor, so a null context object would make QObject::connect fail with only a runtime warning, and the buttons would do nothing. That is the edge case I care about most.

At the same time, the listing helpers move from GridListings.h to GridListingQueries.h. FeedbackTab uses only listings::listsFeedback, so the include swap is all it needs, as long as the namespace stays the same. I should confirm that. Beyond that, the other tabs switch to the renamed store and query headers, and whoever constructs the tabs passes the host in. The message texts and validation order in CmdSubmit_Click stay exactly as they are.

A test should build FeedbackTab against a stub TabHost and then check three things. Clicking CmdSubmit with an empty name shows a warning parented to the tab's window and moves focus to TxtName. Clicking CmdReset still fires the handler. A successful submit refreshes the grid source when listsFeedback is true.